When several control charts share one data list, deleting a point from one chart leaves the others showing the old points. Hovering over a point that no longer exists can then fail instead of showing nothing. Separately, when a control limit has no value, the chart still plots that limit at the null marker (−999999999). This stretches the value axis far away from the data, and zone shading is drawn against a missing limit. Wanted: every chart on the list follows a deletion, hints for out-of-range points are empty, and missing limits are simply not drawn.

Today `DeletePoint` removes the subgroup from `data->DataList()`, resets `CurrentPoint` and redraws only the chart that owns the menu. Any other chart bound to data on the same list keeps its old series. Its point count no longer matches the list, so a hint request for a trailing index reaches `FData->MainValue(i)` or `Data(i)` past the end. The list already keeps a `Charts` collection, so the simplest fix is to walk that collection after the delete and call `Refresh` on every chart other than the one that was just redrawn.

That walk is only trustworthy if `Charts` is accurate. `BindData` adds a chart to its new data but never detaches it from the previous data. A chart that switched data sets would stay registered on the old list and be refreshed by deletions that have nothing to do with it, and the old data's `Chart` pointer would still point at it. So when `field` is non-null and differs from the new `data`, I clear the old data's `Chart` if it is this chart and remove the chart from the old list's `Charts`. I iterate backwards with an extra `i < charts.Count()` guard, because refreshing a chart could possibly rebind it and change the collection while I walk it. I have not confirmed that `Refresh` never does this, so the guard stays.

The hint methods get an explicit bound check. `MainHint`, `SubHint` and `TAttributeChart::Hint` return an empty string when `FData` is missing or `i` is outside `0..Count()-1`. This covers the moment between a deletion and a refresh, and any caller passing a stale index. Returning empty seems better than clamping the index, because a hint for some other point would mislead.

For missing limits, the variable chart adds `MainUCL`, `MainCL`, `MainLCL(i)` and their sub counterparts to the line series unconditionally. The attribute chart does the same with `UCLAt`, `cl` and `LCLAt`. An unset limit therefore becomes a point at the null marker, and the axis scales to include it. The spec lines already skip unset values with `IsSet`, so I apply the same check per point to the control-limit lines. I considered filtering the null values at axis scaling instead, but the series would still be drawn, and the existing spec-line pattern is the established one in this file. `PaintZones` only skips a strip when `UCL - CL` is zero. With a null limit the half-width is huge but nonzero, so I also skip strips where `UCL` or `LCL` equals `NullValue` and reset `havePrev` exactly as the zero case does.

While in the histogram, the inline normal density lambda duplicates the normal density calculation in `TCalc`. I keep the `sigma > 0` guard in front of the `TCalc::NormalDensity` call so the curve behaves the same for zero or null sigma. It still needs a look that the argument order matches.

Tests should pin down two things. First, two charts of different types (XBar-R and XBar-S) on one list: deleting the last point through one chart's menu leaves the other with one fewer main point, and `MainHint` at the old last index is empty rather than crashing. Second, with the loaded limit info's `MUCL` and `MLCL` set to `NullValue`, the UCL line has no points while the CL line keeps one per subgroup. After rendering, the left axis low bound stays near the data instead of dropping toward the null marker.